The destination drive drop-down on the skinned setup screen is sized incorrectly. Right now we force its visible field to a fixed pixel height by adjusting the combo's selection-field item height after placing it. That overrides the control's natural sizing, so the field stops matching the font it has been given. The field should show exactly one line of its font. The dropped list should still open tall enough to show eight drives.

Right now PlaceControls moves each control into place and hands it the dialog font with WM_SETFONT. After that it does extra work for kDestinationDriveList. It asks for the selection-field item height with CB_GETITEMHEIGHT at index -1. It measures the window rect. If the field differs from kDriveFieldHeight, it sends CB_SETITEMHEIGHT to push the field toward that fixed value. The trouble is that a drop-down list's window height is really the dropped list's height, so this measurement is unreliable. On top of that, the fixed 20 pixels has nothing to do with the font, so the field ends up the wrong size for the text in it. I'll drop the whole adjustment and let the control size its own field from the font it receives. That is simpler and follows the font.

kDriveFieldHeight now exists only to build the dropped height, so I'll fold it into kDriveListDroppedHeight as 20 plus eight 16-pixel rows. I'll also rewrite the comment to say the field sizes itself. The skin_panel.h include is probably needed by related work elsewhere in this file, and that still needs a look. A test should check two things: the drive field's height equals one line of the assigned font, and the list drops to the fixed dropped height.